In the sync-time field of the settings editor, a keyboard-only user who tabs in and moves the caret with Home, End or the arrow keys into a part that is already filled does not get that part replaced by the digits they type. A mouse click into the same spot does replace it. The keyboard should work like the click. Typing after Tab, or after moving to the minutes or the hour, should put exactly the typed value into that part, so the time can be set without a mouse.

The existing access test already covers the mouse path. It clicks at a character index in the time field, types, and checks the resulting QTime. The keyboard path has no coverage. TTimeEdit::keyPressEvent handles Tab and Backtab without Ctrl as a plain focus move and passes every other key to QTimeEdit. Tab into the field selects the hour, so typing straight away works. Home, End and the arrows, though, leave a bare caret with nothing selected. Qt then inserts a digit into a section that is already full, and the result is not the typed value.

My fix is in TTimeEdit rather than the editor form. When the key's text is a single digit, nothing is selected, and the current section's text is at least two characters long, I select that section before handing the key on. The check on "nothing selected" leaves the post-Tab selection alone. The length check matters because while a part is partway typed it is not full yet, so the second digit goes in the way Qt normally places it. A part that is already full when the caret lands on it gets selected, so the typed value replaces it as a whole, which matches what a click does.

The new test starts each case at 12:30. It focuses the NTP address, tabs twice to reach the time field, applies the moves, types two digits, and tabs away. Four cases pin it down: no move gives 15:30, End gives 12:05, Home then Right gives 08:30, and End then Left gives 12:59. I also assert that focus really ends up in the time field, since the rest of the test depends on the tab order.